Pallet and offset memory transfers are exposed through six thin per-operation wrappers (send, receive and initialize for each kind). All they do is forward to the one block-transfer routine per kind. Each caller, including the editors and the test runner table, has to know the six names, and the editor needs a private method for each button. The wanted result is that every caller reaches a transfer by naming the kind's transfer routine and the operation it wants. Behaviour, prompts and completion messages stay exactly as they are.

Right now SendPallet, ReceivePallet and InitializePallet each just call TransferPallet with the matching MemoryOperation, and SendOffsets, ReceiveOffsets and InitializeOffsets do the same with TransferOffsets. In this test file the kRuns table has six lambdas, one per wrapper, each paired with its caption, question and completion text. PalletEditor has sendPallet, receivePallet and initializePallet, which pass a wrapper to MemoryEditor::runTransfer. That template deduces a Target from a function pointer of shape (ProcedureContext&, const Target&). The wrappers add nothing except names, and every new operation would multiply them.

I'll delete the six wrappers and call TransferPallet or TransferOffsets directly with MemoryOperation::Send, Receive or Initialize. I could have kept the wrappers and only simplified the editor, but then the layer with no behaviour would survive. Once they are gone, runTransfer has to take the transfer function plus an operation. Its pointer type becomes (ProcedureContext&, MemoryOperation, const MemoryDataTarget<Data>&), so Target is no longer a template parameter and the editor header needs memory_kind.h. The per-operation `caption` fields in PalletMemory and OffsetMemory look unused once the callers pass captions themselves, so I'll drop them. The nested `texts.caption` stays. Whether anything else reads the removed `caption` field, and whether the offset editor has its own wrapper calls, both still need a look.

In the test table I keep each row's label and expected question and completion text unchanged. Only the callable changes, so the rows should pass exactly as before. That includes the offset-initialize question prefix "Offset data of PGM No.". Each row should still confirm that the right operation runs against the right target: pallet rows against palletTarget and offset rows against offsetTarget.